In the network map preview, several toolbar buttons stay enabled even when pressing them does nothing. The "fewer lines" and "narrower cells" buttons stay lit at their spacing floors, "smaller" stays lit at the minimum scale, and "restore scale" stays lit at 100%. Each of these should grey out when it can't act.

Saving the bitmap also points the file dialog at a Data folder that a new installation doesn't have yet. That folder should exist when the dialog opens.

Right now UpdateActions turns nine tool buttons on or off with the same single test: is there a Network. So ToolButton19, 21, 24 and 25 look usable even at their limits. The stepping code already clamps at kMinLineSpace, kMinCellWidth and kMinScale, so pressing them there does nothing visible. I'll keep the plain "have a network" rule for 16, 17, 20, 22 and 26, and give the other four their own conditions. ToolButton19 needs SmallLineSpace() above kMinLineSpace. ToolButton21 needs SmallWidth() above kMinCellWidth. ToolButton24 needs Scale above kMinScale. ToolButton25 needs Scale not equal to 100. Each condition is short-circuited by `have`, so Network is never read when it is null. I'm reusing the existing floor constants rather than repeating their values, so the button state and the clamping can't drift apart.

For saving, SaveBitmap builds programFolder() plus "Data/" and hands it to SaveDialog. On a new install that folder doesn't exist, so I'll call QDir().mkpath on it first. mkpath does nothing harmlessly if the folder already exists.

The tests should cover four cases: exactly at each floor, one step above it, scale at 100, and scale above 100. They should also check that a button turns off right after a trigger lands on its floor, which relies on UpdateActions running after each step. For saving, a test should assert that Data is missing before the save and is a directory afterwards.